Exporting a picture after the view's values-per-pixel setting has changed is unreliable. The existing bitmap was made for the old setting, yet BMP and PNG export still use it, and painting it can read past the computed data. Very large pictures also have no clear failure: allocation is simply attempted. Wanted: BMP and PNG export refuse a bitmap that no longer fits, saying the picture has not been painted. TIFF export, which renders from the computed result, still works. A picture too large for the memory limit fails with a plain "not enough memory" message naming its size, and no file is written.

Today a bitmap is made once for a result under the view's ValuesPerPixel, and nothing later checks that it still matches. When ValuesPerPixel changes, the bitmap keeps its old width and height while the renderer walks the result with the new step, so painting or writing it can read past the result's planes. In TFractComputation, NewBitmap returns nothing, so a failed allocation cannot be reported. PaintNewColumns also reads MaxCycle from the live content, so an edit during a running computation changes the colours of columns that were computed with the old value.

I want one rule: a bitmap that does not agree with the result under the view is neither painted nor exported. The export path should see such a bitmap as unpainted. BMP and PNG then give the existing "The picture has not been painted." message, and the interactive Export treats the picture as unfinished and asks first. TIFF renders straight from the result and so does not depend on the stale bitmap at all. I prefer refusing over quietly rebuilding the bitmap during export, because a rebuilt bitmap could show a picture the user never saw on screen. The computation stores MaxCycle at Restart so its colours stay tied to its own parameters. NewBitmap gains an error out-parameter, and the picture memory limit is checked before allocation, with a message giving the pixel size.

Edge cases are the exact limit and the bytes per pixel. The TIFF export uses five bytes per pixel for colour and alpha, so a 24 x 15 picture needs 1800 bytes. A limit of 1800 must succeed and 1799 must fail. The limit has to be reset to its default afterwards so other tests are not affected.

The tests should pin down several things. After ValuesPerPixel becomes 3, BMP and PNG return false, leave no file, and give the exact message, while TIFF succeeds. Export answered "No" returns true, shows exactly one question, and writes nothing. Once a new bitmap is made and painted from column zero, BMP writes again. For the memory limit, the TIFF at 1799 fails with "Not enough memory for a picture of 24 x 15 pixels." and leaves no file, while 1800 writes it.